The window can calculate a loan, but it gives no way to see what extra payments would do, and no way to set two or more scenarios beside each other. A user has to copy files, change them by hand and read the totals off one at a time. What is wanted has two parts. The first is an extra-payments dialog that shows the payoff date, count, payments and interest before and after, with the interest saved, and that adds the rows in one step that Undo takes back. The second is a Compare view that shows the scenarios' figures, differences and charts and can be exported. The command line should offer the same through `compare` and `extra`.

At present the window tests cover totals, balloon rows, balance prompts and the APR detail. Nothing exercises a dialog for extra payments or for comparison, because neither exists in the window yet. The command line is gaining `compare` and `extra` commands, and the toolbar is getting a Compare button. The window side needs tests that hold the new dialogs to the same figures the document tests already check by hand.

For extra payments I use the 30-year example with the payment Unknown. The test drives the dialog through `w.env.dialogs.answer`. First it checks that an amount of 0 leaves OK disabled and puts up a message. Then it enters 10,000 once from 1/1/2026, keeps the payment, and reads six before/after lines through a `figureText(line, after)` accessor. The values to pin are 1/1/2055 becoming 4/1/2051, 360 payments becoming 315, the regular payment of 1,264.14 staying the same, the last payment going from 1,259.56 to 236.23, and interest going from 255,085.82 to 207,176.19. The saved line has nothing before and 47,909.63 after. I read the figures inside the answer callback so they describe what the user actually saw, not some state after the dialog closes.

Accepting must go through no prompts, must add rows, and must make the last row 236.23. The document must be marked modified, and the Undo action's text must read "&Undo Extra Payments". One Undo has to restore the row count and leave row 2's amount Unknown again. That Unknown is the edge case that matters. Putting the rows in means solving the payment first, and if the solved value leaked into the document, Undo would not truly return it to where it was. So the command has to push the whole insertion as one undo step that includes the original Unknown.

For comparison I write a copy of the example with `<NominalAnnualRate>0.065` replaced by 0.055 into the test environment's directory. I add that copy through `addFile`, export the workbook, and read columns 0 and 1 of the table from row 1 down. The values to pin are the payments, the count, the payoff date, total paid, total interest, the APR shown as "6.500 %" or "5.500 %", the difference (0.00 for the first scenario and -46,278.92 for the second), and a trailing 0. 1,135.58 is the annuity figure that the CLI test derives independently.

Both the balance chart and the interest chart must have one series per scenario, and the workbook must be non-empty. The report also goes through `exportReport` to PDF. When pdftotext is available I check the title "Comparison of scenarios", "Regular payment" and the key figures. If the tool is missing or fails, I skip that check rather than fail the test, since it is an external tool. Finally, comparing must not change the window's own document: row 2 stays Unknown. The scenarios should be calculated on copies, not on the open document.

Other files change along with this. The test needs includes for the two dialog headers and for QChart, QFile, QFileInfo, QTableWidget, QDialogButtonBox and QDoubleSpinBox, and both slots must be declared. The File menu gains "Compare..." after "Export Schedule...". That means the recent-files test has to start counting after FileCompare instead of FileExport. The CLI help and usage text need the new commands, and the CLI tests check the same figures through JSON and CSV, and that the workbook is written.